Importing stations changes names without saying so. A name with characters outside Windows-1252, or one longer than the 80-character field, is stored altered, and nothing tells the user. A file of another kind read as station records is not caught either. Imports should name each changed name, say how it changed, and count the changes in the file's summary. Records whose bytes cannot be a station should be recognisable with a stated reason.

Today CopyToStationName turns a UTF-8 name into the 81-byte Windows-1252 field and never fails, and NormaliseStationName trims the field. Two things are lost in silence: characters that Windows-1252 lacks come out as "?", and anything past 80 bytes is dropped. The import writes the changed name and carries on. I want a function that gives both the stored name, read back as UTF-8, and a short reason when it differs from the input. It should run the same copy-and-normalise path, not a second conversion, so what it reports is what the field really holds. A cut always falls between characters, because Windows-1252 uses one byte each. If neither cause applies but the result still differs, the cause is trimmed blanks.

For records read from a file, I also want a check on raw bytes. It should return an empty string for a good record. Otherwise it should say that the name has no NUL in its 81 bytes, or that the deprecated flag is above 1. Import has to emit a per-record note and count the changed names in the summary. Tests should pin down the 300-character name: the note reads "cut from 300 characters to the field's 80", and the summary reads "(1 with a changed name)".